Chart clicks reach the measurement code through four near-identical per-series forwarding handlers, and code across the form still guards against the plot views being absent, even though they always exist once the form is built. Routing every series click straight to the measurement logic, and using the plot views without null guards, keeps point picking working with less indirection and less dead code.

Today `CreateMeasureControls` connects `TPlotViews::SeriesClicked` to a lambda that switches on the series number and calls `Series1Click` through `Series4Click`. Each of these only forwards to `measure_->SeriesClick` with the same series number, and the default branch drops any other series. The connection is also wrapped in an `if (plotViews_)` check, and the comment above it talks about grid selections, which is misleading here. I plan to connect the signal directly to `TMeasurement::SeriesClick`. I also drop `Series2Click`, `Series3Click` and `Series4Click` from the form and its header. `Series1Click` stays because it is probably called elsewhere, which I should confirm.

The direct connection needs matching signatures and `measure_` to be a QObject receiver. It also means series outside 1–4 now reach `TMeasurement` instead of being filtered out. I need to check that `SeriesClick` ignores marker and construction-line series, since that is what the new comment promises. The same reasoning about `plotViews_` always being set applies to `PrepareCharts`, `PlotLiveMarker`, `FormResize`, `ShowStale`, the accessibility setup and the report controls. The results adapter's `Views()` can then return a reference. A test should click each series and check that only recorded points are picked.